When a second launch hands a file to the running instance while that instance is already reading another image, the file is silently dropped, and nobody is told. The instance should report that it refused the file, so the caller can tell the user it is busy instead of claiming success.

Right now importImage returns nothing. When operation_ is set, it simply returns without recording anything, so neither openFiles nor whatever forwards a second launch's request can learn that the image was never read. I'm making importImage return a bool: false only in that early case, where nothing changes. The not-ready engine path still counts as taken, returning true, because its failure is already reported through fail() like any other import's failure and the caller shouldn't report it a second time. openFiles passes the result on and treats an empty list as not taken.

I considered having callers check the phase themselves. But the model owns the operation_ guard, so the answer should come from there. The forwarder side probably needs a busy outcome mapped from this result. That still needs a look. Tests should pin false while another operation runs, for example during practice, and true for an import accepted right after a cancelled recognition.